When a contest is set to ten picks with no reserve wrestler and with top ranks included, the entry window has to handle it fully. The tenth pick should be labelled as the 1‑point wrestler. The reserve label should be blank and the reserve box disabled. Pressing Enter on the last pick should move straight to the Add button. Adding should save all ten picks with no reserve. This configuration needs to be pinned down so it keeps working.

The entry window builds its pick fields and labels from the contest rules: pickCount, slotPoints, useReserve and includeTopRanks. The existing tests open it with the default setup, such as a single typed application getting registered. I have not yet checked how the focus chain and labels react when pickCount is 10 and useReserve is 0. In the Enter handling, the last pick probably hands focus to the reserve box. If that box is disabled, focus could land somewhere odd instead of on cmdAdd. The Rname_9 label also has to take its text from slotPoints[9], which here gives "1点力士:". With includeTopRanks set, one ōzeki, entered as 16, should be accepted rather than rejected. I still need to look at the window code and fix whichever of these paths does not behave. Deriving each piece from the rules is better than special-casing the ten-pick layout.

The test should set those rules and open the window. It should check the Rname_9 text, that Yname is empty and that txYobi is disabled. It then types 16 through 25 into the ten picks, pressing Enter after each, and asserts that each value sticks. It confirms focus ends on cmdAdd and presses Return there. It then checks that exactly one participant exists, that picks[9] holds the expected stored value of 15, that reserve is kNoWrestler, and that expectMirror agrees with the contest.